When a page sends a large message through the frame relay, or a handler returns a large answer, the program's main thread has to parse or write the whole JSON itself. With bodies of many megabytes this freezes the UI. We want large messages and answers handled without long stalls on the main thread, and without any change in what handlers see. Values must cross both ways unchanged, and a handler must still receive one web view's messages in the order the page posted them.

Today the router holds the user content manager, the main queue and a weak `page_` flag, and it dispatches relayed messages to the handlers in `relayed_` as they arrive on the main thread. The construction in GtkWebView passes the main queue but no work queue. So any parse of a relayed body, and any serialization of an answer, runs on the main thread no matter how large it is. A multi-megabyte body or answer therefore blocks rendering and input for as long as that work takes.

My plan is to carry relayed bodies as JSON text. Bodies up to `kParsedAtOnceBytes`, which is 64 KiB, still get parsed at once on the main thread. Larger ones, and large answers, go to a `WorkQueue` that the router receives through its constructor, so GtkWebView's constructor has to take one and pass it along. Moving work off the main thread means a small message can finish before a large one posted earlier. An `OrderedDelivery` member keeps delivery per web view in post order. Long texts also cross in parts, following the relay's protocol, so no single hand-over is long either. The part state lives in a `shared_ptr<PartedTexts>` shared with the replies, because a reply can be sent after the router is gone. That is why it is not a plain member.

There are several edge cases. Replies can come from other threads after the view dies. A body can be exactly at the threshold. A lone surrogate is not valid JSON and should get a "Bad message" error. Tests should check that long texts, long lists and answers given off the main thread round-trip unchanged, and that calls interleaving long and short bodies reach the handler in the order the page posted them.